Pad direction bits and game-button numbers are defined again and again: in the player header, the title, option and stage-select scenes, and the game code. Each copy also repeats the keyConfig lookup by hand. This makes it easy for a copy to drift or use a wrong index. The input layer should own these definitions once, so every caller reads buttons the same way.

Today the player header declares its own kPadDown/kPadLeft/kPadRight/kPadUp and plain-int kButton constants, plus a GameButton(int) helper. The menu scenes keep private kButtonUp/Down/Left/Right numbers and a local "pressed" lambda, and they index settings.keyConfig[0], [1] or [3] directly. The game code has yet another Pressed(int) in an anonymous namespace. These are all the same idea written separately, and a bare int does not show whether it is a pad bit or a game-button index.

I am moving the direction bits into core/input.h and adding a gameButton enum in keyConfig order. The input layer also gets Pressed and GetButton overloads that take a gameButton and map it through keyConfig. The player header then includes core/input.h and types its kButton constants as gameButton values (Decide, Cancel, Button2, Button3). It drops its GameButton declaration, so the code that defines and calls GameButton probably needs a look and a switch to GetButton(gameButton). The option scene's check that the start press is held for the Decide button must still compare against 2. A test should pin down that Pressed and GetButton on a game button read the keyConfig-mapped pad bit, and that a blocked bit reads as up.